The update window's private message constants clash with `<windows.h>`, which defines `WM_USER` as a macro, so this header cannot be included next to Windows code. Separately, the poll timer period is set here by itself instead of following the reset-wait tick used by the protocol code. The header should compile alongside `<windows.h>`, and the timer should stay in step with the reset wait.

This header currently declares `WM_USER` as a `constexpr unsigned` at global scope and builds `WM_RESET_DETECTED` (0x465) and `WM_CANCEL_UPDATE` (0x466) from it. On Windows the preprocessor rewrites `WM_USER` first, so the declaration breaks. I'll move the constants into a `PrivateMessage` namespace and rename the base to `kUserMessageBase`, keeping the values at 0x400 + 101 and 0x400 + 102 so nothing on the wire changes. I could guard the header with `#undef` instead, but that only hides the clash, and the code using these messages goes through the message host anyway. Every use site needs the `PrivateMessage::` prefix: `OnPostedMessage`, the posted cancel in `StartUpdate`, and the tests.

`kPollTimerPeriodMs` is a hard-coded 500. Timer 10 drives the reset wait, so I'll derive the period from `kResetTickPeriodMs` in `protocol/ResetWait.h`. Its type probably isn't `int`, so it needs a `static_cast<int>`. A test should check that the message values stay 0x465 and 0x466 and that the timer period equals the reset tick.